When a group bans private chats between members, a plain member can still open a one-to-one chat from the group with any member who is a friend, through a sender's picture, a member's cell or a card. The ban should hold for friends too, since it belongs to the group.

Today mayChatPrivately returns true right away when there is no groupid, or when the own role is owner or manager. After that, it returns true whenever ImContactsManager has a user entity for the account, and only then does it look at the group's banChat. A stored row stands in for a group that is not loaded yet. The friend shortcut rested on the idea that a friend's chat is open from the contact list anyway. The effect is that a plain member skips the group's ban from inside the group.

I am dropping the friend check and keeping role-then-ban. A narrower exception would still leave the door open. The header comment and the test comment need rewording to say a friend is covered by the ban too. In privateChatDecision_data, the "member, banned, a friend" row should now expect false. The other rows, including not-banned friends and the no-role-stored case, keep their expectations.